The cash register form sets up its own installation-place picker and its own logic for listing a taxpayer's installation places. That logic is probably repeated in other forms that pick a place for a taxpayer, so the copies can drift apart. When a user turns on the "ChBAutoMIEdit" preference, or switches the taxpayer, every such picker should behave the same way. The wanted outcome is one common behaviour that this form shares with the others, and the user should see no change in how it works.

Today the TFormKasy constructor ties cbMInstEdit to m.DSMInstalF through PowiazLookup, showing "KodMInst;Nazwa". When the ChBAutoMIEdit preference is on, it switches the display to "Nazwa;UlicaNr;Miasto" with drop-down widths "230;150;". pokazPodatnika does its own work on Modul_bazy. If PodatnikID is non-zero and can be located in ADSFirmyAll, it opens ADSMInstalF if needed and, when MInstalacjiID is non-zero, locates that place. Otherwise it closes ADSMInstalF. None of this belongs to cash registers in particular. It is the general rule for showing a taxpayer's installation places, and any other form that picks a place probably repeats it.

I plan to move both pieces into shared helpers. PowiazMiejsce(control, k, field) will do the binding and apply the preference. PokazMiejscaPodatnika(podatnik, miejsce) will handle opening, locating and closing. The form then calls them with wartosc("PodatnikID") and wartosc("MInstalacjiID"). I prefer this to simply tidying up the local copy, because a local copy would keep the preference check and the dataset handling private to one form. Where the helpers live, whether in a common form base or a free function next to PowiazLookup, still needs a look. The same goes for which other forms should switch to them.

The helpers must keep the exact conditions. An unknown or zero taxpayer closes the places dataset. A zero place id leaves the cursor where it is. The preference is read when the control is bound. ZastosujUstawieniaWyszukiwania still runs on cbMInstEdit after binding, so its search settings stay as they are. A test should pin down the following. With the preference on, the picker displays "Nazwa;UlicaNr;Miasto", and with it off, "KodMInst;Nazwa". Clearing the taxpayer closes ADSMInstalF. Setting a taxpayer with a place positions the dataset on that place.